A start that fails should leave nothing behind, and an end should not let the plug-in be unloaded while OLE may still call into it. Today a failed func_init can leave its temporary folder in place until func_exit runs, and that may never happen. The end also revokes from whatever window the host records at that moment, not from the window the target was registered on. It can also run on a thread other than the one that registered the target. Either way a drop target can be left pointing into unloaded code, and the thread's OLE state can be wrong afterwards.

Today the start makes the temporary folder before it has checked for exedit, and the folder only goes away in func_exit. The existing tests in test_start_and_end assert exactly that: with exedit missing, func_init fails but bridge_state.temp_dir names a folder that still exists, and func_exit removes it. The "window already has a drop target" case works the same way. I want the opposite contract. bridge_setup finds exedit first and only then makes the folder, returning 1 with both set or 0 with neither. register_text_drop either registers or returns null with OLE as it was. So those two blocks go, and a broader test replaces them.

The end has a second flaw. unregister_text_drop takes an HWND from its caller, which is probably the host's current exedit record. If that record has changed by the end, we revoke the wrong window and may even strip another party's target. Our own target stays registered. If func_exit runs on another thread, RevokeDragDrop and OleUninitialize there are simply wrong. On Windows the revoke fails off-thread, and the OleUninitialize would unbalance that thread's OLE. Once the revoke fails or is impossible, OLE still holds a reference into our code, and a FreeLibrary would unload it. My plan is for register_text_drop to record the window and thread. unregister_text_drop then takes only the target pointer. It revokes and ends OLE only on the registering thread. In any case where OLE may still hold the target, it pins the DLL with GetModuleHandleEx for the rest of the process. The obvious alternative is to keep passing the window in and trust the host, but that is exactly the input that can drift. Pinning leaks a module, but only in abnormal ends, and that is better than a crash.

For the failed starts I want one helper that covers every reason: no exedit, a window already taken, a destroyed window, a folder that cannot be made, and OleInitialize refused because the thread is in a multithreaded apartment. I also want each reason both with and without func_exit afterwards, and func_exit called twice to show it is harmless. Each case runs on a fresh thread so the apartment is clean. To see what a start leaves, I point TMP, which GetTempPathA reads first, at a private folder and compare its entries before and after. For "no folder", TMP names a subfolder that does not exist. After the failure, registered_drop_target, exedit_filter and temp_dir are all null. The thread's OLE state matches what it was before, and the caller's own initialisation is kept. In the taken-window case, the other target's ref_count stays 2.

The multithreaded case needs care. Wine registers a target even without OleInitialize, so only the start's own check on OleInitialize's result refuses it. The test then verifies that the caller's apartment was entered exactly once, using CoInitializeEx returning S_FALSE and then S_OK.

For the end, I load a private copy of the .auf per case so that, after FreeLibrary, GetModuleHandleA shows whether the module stayed. I check four cases. An orderly end revokes, leaves no OLE, and unloads. When the host's record names another window by the end, the recorded window is free again, the other window's target is untouched, and the plug-in unloads. When exedit's window is destroyed first, the folder still goes and OLE balances, but the module stays pinned because Wine keeps the window property's reference. When the end runs on another thread, that thread's OLE is kept, our target stays registered, and the module stays. That last case then revokes and ends OLE on the main thread so later tests start clean.

Both new tests run from main after test_start_and_end, with test_unload after test_filter_table. The loaded copies may not delete, so the unload folder can remain.